On the detailed transaction report, "Cetak" reads the whole selection again, even when the list on screen already shows exactly that selection. Over a month at school scale this makes the clerk wait before the first preview page appears. When the list holds the chosen period, printing should use the rows already listed. When the period differs, it should read the new selection and refresh the list and its totals too. Both ways must print identical text, so what is printed always matches what the list shows.

As the benchmark describes it, "Cetak" on frmTabLapRinci currently reads the rows into the list again and then opens the preview. The preview itself only lays out and paints the first page, so the statement that reads the rows becomes the main cost. That cost is wasted when DataTrans has just filled ListView1 for the same dates. I want Cetak to know which selection the list holds. If dtAwal and dtAkhir still match it, the preview should receive the list's rows. Otherwise Cetak should read the new selection itself for the printout and also load it into the list. That keeps the screen and the paper consistent, and txtJumlahData and txtJumlahMasuk stay correct.

I prefer this to always printing from the list. Cetak must still work when nothing has been listed yet, and it must not print stale rows after the clerk changes a date. Always re-reading, which is the current behaviour, is the cost I am trying to remove. The two paths must not drift apart in formatting or totals, so the test compares the whole PDF text from both.

The new test sets March 2024 and calls Cetak with an empty list, which is the fresh-read path. That printout must contain "Uraian R4", and afterwards the list must hold more than one row. It then calls DataTrans and Cetak again and expects identical text. Next it narrows dtAkhir to 2 March and calls Cetak. The header must read "Periode: 01-03-2024 s/d 02-03-2024", R4 (dated 03-03-2024) must be absent, the list must shrink, and txtJumlahData must equal the row count. The existing printout test should also check that after Cetak the list is filled, with the count matching and txtJumlahMasuk showing "165.000". The benchmark needs a measurement for the fresh-selection path alongside the list path.